The virtual controller only answers feature reports. Its input report starts with a constant pad byte, so the kernel sees no button and never treats the device as a touch screen. A finger in the touch file therefore never becomes a touch event. Tests of the real input path (BTN_TOUCH, ABS_X, ABS_Y) have nothing to read. Each controller should present itself as a touch screen. When the touch file is in use, the finger's position, as the firmware's calibration places it, should reach the kernel as input reports that match the descriptor exactly.

Today `EmitInputReport` writes a report-size 8, count 1, constant input item, then `EmitValues` adds one variable item per value: generic desktop X, Y, Z. Each value's logical minimum and report size are computed inline in that loop. The minimum is 0, or the maximum itself when that is negative. With `logicalMaxBytes` set, the minimum is 0. The size is 16 bits when the range fits and 32 otherwise. Nothing produces an input report. Even if something did, the kernel would have no tip switch to read, so it would not map the device to BTN_TOUCH and absolute axes.

First, the descriptor needs a tip switch. I will use digitizer usage 0x42 with logical range 0..1, report size 1, count 1, as a variable input, followed by seven constant pad bits. That occupies the same single byte the pad used to take, so every value's offset in the report stays where it was. Only the meaning of bit 0 changes. The header comment describing the parts of a controller's descriptor has to say the same thing.

Second, I need something that builds the input report. The risk here is drift: the report must use exactly the minimum, maximum and width the descriptor declared. I could copy the `minimum`/`fits16` expressions into the new builder, but two copies of that rule would eventually disagree. Instead I will pull it into one helper that returns the minimum, the maximum and the bit width. `EmitValues` and the report builder will both call it, along with a shared clamp of `valueCapCount` to `kVcMaxValueCaps`.

The maximum in that helper has to be the one the kernel actually reads, not the configured number. When `logicalMaxBytes` is 1 or 2, the descriptor writes the maximum's low bytes, and the kernel reads them unsigned over a minimum of 0. A configured 0xFFFF in two bytes therefore means 0..0xFFFF, not −1. So the helper masks to those bytes before clamping. Otherwise the maximum stays as configured. The descriptor emission keeps writing the raw `maximum` as it does now. Only the report side uses the read value.

The builder fills its output in a fixed order. The report ID comes first, and only when the descriptor declares IDs, using `declared[0].id` as the descriptor does. Next comes the tip byte: 1 or 0. Then each value follows little-endian in bits/8 bytes. X and Y are the given device units clamped to [minimum, maximum]. Z is 0, clamped the same way. The builder returns false and produces nothing when the device is not a controller, has fewer than two values, or has an X or Y maximum of zero or less. Such a device has no touch to report, and callers should skip it. Elsewhere, the uhid server needs to poll the touch file, latch the finger so a brief lift still reports its last position with the tip cleared, map it through the calibration to device units, and send UHID_INPUT2 only when the bytes change. That work lives outside this file, and I will check that it calls the builder with the device info it registered.

Tests should pin down several things. The input header bytes must be: tip usage, logical 0..1, size 1, count 1, input variable, size 7, input constant. The report must be 1 + 2 + 2 (+ 2) bytes for 16-bit fields and use 4-byte fields when the range does not fit. A 0xFFFF two-byte maximum must accept 65535 and clamp larger values to it. Negative inputs must clamp to the minimum. The report ID prefix must appear only when IDs are declared. Finally, the builder must return false for a mouse, for a single-value device, and for a non-positive X or Y maximum.